The title bar's maximize/restore button looks blurry on high-density screens. It also has no tool tip and no accessible name, so a mouse user or screen reader can't tell what it does. It should render sharply and say what the next click will do.

Today updateResizeIcon loads normal_white.png or maximum_white.png into a QPixmap. It scales that pixmap to the button's width and height with FastTransformation and IgnoreAspectRatio, then wraps it in a QIcon. Scaling to logical pixels throws away resolution and skips smoothing, so on a scaled screen the glyph is stretched and looks rough. I'd rather give the resource path to QIcon directly and set the button's icon size to its own size. Then the icon engine chooses and draws the best variant for the device pixel ratio. Hand-scaling with the screen's ratio is the path the current code invites, but it is exactly what gets it wrong.

The button's meaning flips with the window state, so I set the tool tip and accessible name here, to "Restore" when maximized and "Maximize" otherwise, using tr. The minimize and close buttons get fixed names in retranslateUi. The old test that compared the icon's pixmap to a 20 × 20 scaled resource no longer fits. A test should check the tool tip and accessible name in both states.